At large font sizes, or with many units shown, a countdown window's cards stay in one row. The window then grows wider than the screen, cards are cut off, and the menu and full-screen buttons can end up off screen. Cards should wrap onto further rows when they don't fit across. If even that is too tall, or a single card is wider than the screen, the text should shrink until it fits. Separately, for countdowns started by hand, the window's width jumps when starting, pausing or stopping. The buttons then move out from under the pointer. The width should stay steady across those states.

Today the cards sit in a single `QHBoxLayout`, `m_cardsLayout`, inside `m_cardsBox`. `fitToContent` simply calls `adjustSize()` unless the window is full screen or hidden at an edge. Nothing limits the width to the screen, so seven units at a big font, or one clock card at a huge size, produce a window wider than the available area. `applyItem` also sets the title, times, fonts, colours and buttons one after another. Several of those steps may fit the window again, so the width follows every intermediate state. `rebuildControlButtons` tears down and rebuilds the button row on every record change, and each rebuild calls `fitToContent`.

For the overflow, I replace the single row with a `QVBoxLayout` holding centred `QHBoxLayout` rows. The cards stay children of the box, and only the row layouts are rebuilt when the row lengths change. Flowing is greedy and in order: as many cards per row as fit the available width. A card wider than that still gets a row of its own. I could always shrink the font to keep one row, but that throws away the size the user chose when wrapping would do. So shrinking happens only when wrapping fails. That means either one card alone is wider than the room, or the rows plus title, status line, button row and margins are taller than the available height. The font then steps down by 2 points, re-flowing each time, and stops at a floor of 8 points. The height estimate is approximate: 40 for buttons and 20 for spacing. Because `fitCardsToScreen` reads `requiredWidth()` and `sizeHint()` from the cards, I still need to check that the card provides those and that `requiredWidth` tracks its current font.

Full screen is a separate case. There the cards go back to one row across the screen, and `fitCardFonts` computes spacing from a fixed card spacing now that there is no single layout to ask. I activate the outer and row layouts right after the fonts are fitted, so the nested rows are placed at once rather than through the layouts' posted requests. On leaving full screen, the cards get the screen fit again.

For steady width, I wrap `applyItem` in a deferral counter so it fits once at the end. I make `fitToContent` grow-only between real re-fits. A re-fit, which is allowed to narrow, happens only when a key of display modes, font size, font family, custom font path, name, start type and timer type changes, or after leaving full screen. `reserveRunWidths` reserves room up front for a manually started countdown. It runs `CountDownTime::view` for hypothetical running and paused states. It sets the status label's minimum width with every digit replaced by the widest one, and asks each card to reserve its value length. That card call probably needs adding alongside. The button row is padded through its outer stretches to the width of three buttons.

`rebuildControlButtons` now compares a computed `ButtonsState` and skips the rebuild when nothing changes. Entering full screen removes the rows and hides the buttons, so it must reset the state to `Unknown`. Otherwise the rebuild on leaving would be skipped. The constructor no longer fits, and I record the built display modes so the first apply sees them as current. Icons move to a shared cache while I'm here.

Tests should use a fixed 800×600 screen. Seven units at 120 pt wrap, a three-unit clock at 300 pt wraps, and two units at 39 pt stay in one row. In every case each card lies inside the window and on screen, the window is no wider than the screen, and the menu and full-screen buttons stay visible. A second test should show the width doesn't change while starting, pausing, resuming and stopping.